The describe() help only works for built-in functions. Asking for a function from one of the embedded modules raises KeyError, even though those functions have signatures, summaries and examples. Module functions should be describable too. Their help text should look exactly like a built-in's: a heading, the summary, then the examples laid out as a REPL session. Users should not see two styles of help.

Right now describe_builtin does everything in one body. It looks the name up in FUNCTIONS() and returns nullopt when the name is not there. A spec without a doc gets "(no description yet)". Otherwise it builds the string itself: the signature, with the arity in parentheses when the spec has no shape, then a newline, the summary, and each example as "  sumra> " plus the input, followed by the result split over its lines. That layout is the part a module-function describer needs as well. Copying it would let the two formats drift apart, so I am pulling it out into a free function, help_text. It takes a heading, a body and the vector of FunctionExample, and I declare it in the header so the module-docs code can call it. describe_builtin then only works out the heading (signature, plus arity when there is no shape) and hands the rest to help_text. Its output for built-ins should not change by a single character.

The heading is taken by value and moved in, because describe_builtin already builds it as a fresh string. The body is a string_view because it is only appended. On the bindings side, describe() falls back to describe_module_function when describe_builtin returns nullopt, and that function still has to be written against help_text. Tests should pin these down: the existing built-in describe strings, including one with a multi-line example result; a module function's help using the same "sumra> " layout; and KeyError for a name found in neither place.